Tests that launch the game binary under Xvfb each build their own shell command, with its own environment unsetting, leak-check setting and timeout. The WindowCapture test even ignores the child's exit status beyond `system` failing. Running a script on Xvfb should behave the same way in every test, and each test should be shorter.

Right now the WindowCapture test builds a string from `timeout 90`, `env -u SDL_VIDEODRIVER -u SDL_AUDIODRIVER`, `ASAN_OPTIONS=detect_leaks=0`, B set to `BELNO_BINARY`, R set to the temp root, `kOnXvfb`, and the play.sh path. It passes that string to `std::system` and only asserts that the call did not return -1. DisplayRun repeats the env part without a timeout, then collects output through popen, fread and pclose and checks WEXITSTATUS itself. Two copies of the same incantation will drift apart, and that is probably already happening: one test has a timeout and the other doesn't.

I'm moving both into one `testing::RunOnXvfb`. It takes the script, the R directory, an extra-environment string, a timeout in seconds, and an optional status out-pointer, and it returns the combined output. WindowCapture keeps 90 seconds and goes on checking play.txt. DisplayRun gets 120 seconds and checks that the status is 0. The helper's declaration and body live in the testing support code and still need writing.